The broadcast director cuts to a car for a yellow flag or a reset, but it never hears about cars touching, because the init packet never asks the simulator for contact reports. With the broadcast rules on a version 10 simulator, contacts should be requested and should lead to cuts. Version 4 sessions must keep sending the init flags they send today.

Today SendInit always writes ISF_LOCAL | ISF_MCI into the IS_ISI flags, and for version 10 it also sets the InSimVer byte. No IS_CON ever arrives, so the broadcast rules only react to the simulator's own flag and reset incidents. I am adding a contacts argument to SendInit and OR-ing in ISF_CON only when the link is version 10. Keying on the version alone would turn contacts on for every version 10 session. Keying on the argument alone would change the version 4 init. Both conditions are needed. The session code that calls SendInit has to pass true when the rules are the broadcast rules, and I still need to look at where that decision is made.

This session test pins the bytes on the wire through a real TcpSim. For both versions with kRulesBroadcast, the ISI is 44 bytes. Bytes 6 and 7, the little-endian Flags, read 0x24 0x02 for version 10 and 0x24 0 for version 4. Version 10 needs the simulator's size unit of 4. The flags check shows the version on failure so it is clear which one broke. Decoding IS_CON, dispatching it and the rules' reaction are tested elsewhere.